The argument list in the settings test for a trusted proxy on another machine or a Unix socket is wrapped differently from what the project's formatter produces. That creates noise whenever the formatter runs. The call should be laid out the way the formatter expects, with the test's behaviour unchanged.

The test `AProxyOnAnotherMachineOrOnTheUnixSocket` passes `parse` a braced list of strings. Right now the line breaks before `"--listen-unix"`, so the flag and its value sit together on the continuation line. The formatter packs as many arguments as fit onto the first line before wrapping. That moves `"--listen-unix"` up to the first line and leaves only the socket path on the second. The current layout is probably a hand edit that was never reformatted, so any formatter run rewrites it.

The fix is whitespace only. I let the formatter's packing decide the break and do not add a comment or split the list by hand to keep flag and value together, since that would fight the tool on every run. The strings, their order, and the assertions on `trusted_proxies` and `listen_unix` stay as they are. The test should keep passing and pins down nothing new. Other files may need the same reformatting, so that still needs a look.